Two test files each carry their own private copy of a helper that decompresses a gzip file into memory, and the copies have drifted apart. The global test's copy rejects corrupt or truncated data. The logger test's copy silently returns whatever it managed to read. I want a single helper with the strict behaviour, so both suites judge compressed logs the same way and a broken archive can't pass.

Today the global test defines a `gunzip` in an anonymous namespace. It opens the file with `gzopen`, starts from `QByteArray("")` so an empty archive yields a non-null empty array, and reads in a loop. It returns content only when the last `gzread` returned 0 and `gzclose` returned `Z_OK`. The logger test's `gunzip` is the same loop, but it ignores the read result and the close status, so truncated input still comes back as apparently valid bytes. I'll move the strict variant into one shared header and call it from both suites. Fixing the logger copy in place would leave two definitions free to drift again.

The null-versus-empty distinction has to survive the move. The absent-file case in the global test checks `!content.isNull()` and `content.isEmpty()` on a freshly gzipped empty file. A missing or invalid archive must still give a null array. The global test then no longer needs `<zlib.h>` itself. The logger test probably still uses zlib for its `writeGzip` helper. The test build probably needs a look so the shared helper compiles into both targets. The existing comparisons against `yesterday`, the "two days ago" content and the " before" suffix should keep passing unchanged.